Each test file that drives the command-line tool carries its own copy of the same fixture: where the tool binary lives, a wrapper that runs it, a gradient picture maker, and the code that writes the sample photos in four formats. The copies have already drifted apart; the gradients use different formulas. Any change to the tool's location or to the sample photos means editing several files, with room to miss one. The script tests should use one shared set of these helpers, as the other command-line test files do, and still pass unchanged.

Today this script test file keeps, in its anonymous namespace, a kCli constant that points at tintorel-cli under TINTOREL_BIN_DIR. It also has a Run function that passes the arguments and optional standard input to RunProcess, and a Gradient maker whose pixel formula is x * 5 + seed * 37, y * 7, seed * 11. Its writeInputFolder builds a 90 by 70 photo pixel by pixel and writes it as a.jpg, b.png, sub/c.PNG and sub/deeper/d.bmp. The options, run and outputs test files each have their own copies of the same things. Their Gradient uses a different formula, and the run test has its own writePhotos with exactly those four files. The duplication is the whole problem: nothing is broken, but the copies are free to drift, and the gradients already have.

The plan is a shared header, tests/clikit.h, that includes what tests/testkit.h gave. It adds RunCli, which runs the tool with optional standard input; WritePhotos(folder), which writes the four sample photos; a shared Gradient; and a CliFolders base with dir_, in(), out(), base() and makeFolders(). Here I switch the include to clikit.h, drop kCli, Run and the local Gradient, and call RunCli at every place that called Run. writeInputFolder still makes in/sub/deeper and copies mark.png, and then calls WritePhotos(path("in")) in place of the hand-written loop. It still writes readme.txt itself, because that file is specific to these tests.

I do not move this class onto CliFolders. Its base() takes an output folder name (base("new/deeper"), base("whole"), base(output + "r")), and it has path() and a tree/loose layout the other fixtures lack. Forcing it into the shared base would mean widening that base for one file. So only the free helpers are shared here, and the fixture stays as it is. FilesBelow also stays local. It walks subfolders and returns relative paths, unlike the flat AllFiles the other files drop, so it is not a true duplicate.

There are a few edge cases to check. RunCli must accept standard input bytes, since inputsFromAFileAndFromStandardInput feeds the list through "--files-from -"; the run test's old wrapper took no input, so the shared one needs the optional parameter. WritePhotos must produce exactly a.jpg, b.png, c.PNG and d.bmp in the same places. The file-from test compares the output folder against those four names, and folderInputsWithAndWithoutExtension counts them. Calling mkpath before WritePhotos is harmless if WritePhotos also makes the folders. The shared Gradient probably keeps one of the two old formulas. The shards test only needs distinct, deterministic pictures, and it counts 24 files and compares sets, not pixels, so the formula change should not matter. I still need to confirm that no test here compares sizes or bytes that depend on it.

Elsewhere, the options, run and outputs tests take the same shared pieces and inherit CliFolders. TestCliOptions keeps its extra tree and tree2 folders for the completion tests. The build must put clikit.h where these tests can include it and keep TINTOREL_BIN_DIR defined for it. Some other test file may still include testkit.h and define its own kCli, and that still needs a look.

No new test is needed; the existing ones pin the behaviour. The exact summary lines such as "2 written, 0 failed, 0 skipped" and "0 written, 0 failed, 0 skipped, 2 up to date" must stay the same. So must the exit codes 0, 1 and 2, the relative file lists under the output folder, and the JSON Lines report fields. If all of these pass untouched after the move, the helpers behave the same as the copies they replace.